If a page drawing of a PDF is cancelled partway, stamping that same open document afterwards can write a copy that has lost its pages. The stamped file should always keep every page of the original, however many drawings were given up first. That holds whether the stamp comes from the viewer or the command line. A stamped copy missing pages is silent data loss.

Right now the stamping code takes the lock and adds each stamp through m_document, the Poppler document that is already open. It then writes the copy with that same document's pdfConverter, using WithChanges. The trouble is that a drawing given up fails the file's reads. After that, Poppler may have rebuilt its table of objects from a file that read as empty, so a copy converted from that table loses the pages. I could try to detect the damaged state or reset the shared document, but I don't control Poppler's internals. The more dependable fix is to load a fresh Poppler::Document from m_file at stamping time, since no drawing has touched it. I'll refuse with an error if it fails to load, or if its numPages differs from pageCount(). Then addStamp becomes static and takes that document explicitly, and the converter is taken from it too. The existing read-back check on the output stays as it is.

The test opens five.pdf and calls renderPage on every page with a cancel callback that always returns true, expecting null images. It then calls app::WriteStampedPdf with one placement on page 3. It checks that the status is 0, that the output reopens with 5 pages, and that only page 3 carries the stamp number. That pins down that nothing is lost after cancellations. The test needs the app/StampPdf.h include.